Formula evaluation spends most of its arithmetic time turning every intermediate number into text, even though most of those numbers are only passed to the next operator and never read as text. Long numeric formulas evaluated over many records are slower than they need to be. The results, comparisons, text joins and function calls must not change.

Today set_number writes both the double and its rendered text through number_string on every step, and it sets len from that text. So a chain like a+b*c-d formats two throwaway strings. I want to record the number and defer the text: I'll mark the Value as stale and leave len at zero. A settle helper then fills text and len on demand. Every path that reads text or len has to settle first. That covers the function-call path, the text branches of compare and PLUS, binary operators outside the comparison and arithmetic ranges, and the final result in evaluate. set_text and set_truth clear the flag, and so does loading an operand.

The other option, caching the formatted string per value, still formats it once per step, so it doesn't help. One subtle point is wild: it reads text to look for "..". Number text never contains "..", so wild can take the Value and return false when it is stale, without formatting it. Tests should pin arithmetic-only formulas, text concatenation of computed numbers, comparisons mixing numbers and wildcard text, function arguments, and the final number's displayed text and length.